The command-line tool can show, preview and import batch-number rules, but it cannot hand out real batch numbers. Anyone who wants numbers from a material's rule must compose them by hand and keep their own serial counters, so duplicates are easy to make. The tool should issue batch numbers from a material's stored rule, one per line and never the same twice. It should be able to issue several at once, show the next number without taking it, and create the table that holds the counters, all from the command line like the rule and options commands.

Today the command table in this file knows the "rule" and "options" groups, plus standalone commands such as "edit" and "print". CommandWords joins the first two positional words into a command name only when the first word is "rule" or "options". Read applies the same test to decide whether a bare group word with --help prints the general help. Both tests are hard-coded, so a third group would have to be added in two places and could drift. I'm putting the test into one helper, IsCommandGroup, that knows "rule", "options" and "batch", and calling it from both places.

The new commands are "batch init", "batch issue" and "batch peek". The work lives in a BatchNumberIssuer class and in three AdminCommands functions: CreateCounterTable, IssueBatchNumbers and PeekBatchNumber. This file only declares the commands, checks their arguments and dispatches them. I considered making issuing a flag on "rule preview", since it already takes --item, --date, --line and --value. But issuing writes counters, and preview must stay free of side effects, so separate commands are clearer. Issue and peek reuse the same document options and the same document_ that CheckValues already fills, so they compose numbers exactly as preview does.

CheckTarget currently demands exactly one of --item or --group from any command that takes "item". The batch commands take --item but not --group. Under the old check, a missing --item would report "needs either --item ID or --group ID", which would name an option these commands don't accept. I'm adding an earlier check: a command that takes item but not group and lacks --item gets "needs --item ID." After that check, Dispatch can safely dereference target_.itemId. I need to confirm that the existing check still catches --group given to a command that doesn't take it. That is probably done by the generic Takes-based rejection elsewhere, but it still needs a look.

The new --count option is parsed with WholeNumber and a minimum of 1, then refused above BatchNumberIssuer::MaxCount. The option help says 100000, and the C header documents the same range, so MaxCount has to be that value; I'll check it. If --count is absent, count_ keeps its default. That default has to be 1, so its initializer in the header needs a look. The count option appears only in "batch issue"'s option list. Peek takes no count, because it takes nothing.

On output, IssueBatchNumbers writes any note to err_ and the numbers to out_, one per line. The note is the no-serial case, where every number would be the same. Keeping it on err_ leaves out_ clean for piping. "batch init" reports whether it created the table or found it already there. Both outcomes exit 0 and a failure exits 1. When the serial would overflow its length, nothing is issued. The issuer shows its own refusal, and the command exits 1.

Tests should pin down the following. "batch issue --help" and bare "batch --help" print help. "batch issue" without --item gives the new usage text, and --count 0 or 100001 is refused. A count of 3 prints three distinct numbers. Peek prints the number that a following issue then returns. A changed --date or supplier value restarts the serial. An overflow writes no numbers and leaves the counter unchanged. "batch init" run twice reports creation the first time and an existing table the second time.